The routine that fills the device record from the identification reply is one long switch. It writes the same four fields (letter, identification name, display name, revision prefix) for every device kind, and the reader has to compare each branch by eye to see which fields a kind sets and which it leaves alone. Adding or correcting a device means copying a block and risking a forgotten field. I want each device kind described once, in one compact place, with the reply still producing exactly the same record it produces today for every type and flag combination.

Today FillDeviceRecord stores the type code and then switches on it. Type 1 branches on the flags: bit 4 (value 16) gives the slave ("L", "TWPx  Tx (Slave)", prefix "S"). Otherwise bit 3 (value 8) gives the master ("M", prefix "M"). With neither bit set it is the plain transmitter ("H", "VLNMINI", "TWPx  Transmitter", prefix "H"). Type 2 repeats the transmitter's letter and names. Type 3 is the receiver ("D", "QTRUSB", prefix "D"). Type 4 is "Monolink" with the receiver's letter and id name. Any other type blanks both names. Nothing is wrong in the output. The problem is that the assignments repeat in every branch, and the real differences between branches are easy to miss.

Those differences are exactly what I must keep. Types 2 and 4 never touch DevRevPrefix, so the prefix from an earlier identification survives. The default branch leaves DevLetter alone and only clears the names. Bit 4 wins when both flag bits are set. So I plan one small record per device kind and one function that picks the record from type and flags, with the flag test kept in the same order. A null revision prefix will mean "leave the stored one". I prefer null over an empty string because an empty prefix could be a real value to write, and null cannot be confused with one. The unknown-type case will return no record, and the caller will keep its present behaviour: blank the names and return without setting the letter.

The code suggests a plain array indexed by type. That does not fit well, because type 1 splits three ways on the flags and types outside 1 to 4 need a guard anyway. A switch that returns a pointer to a named constant keeps the flag refinement readable and makes the unknown case an explicit null. The strings are literals in constexpr records, so they live for the whole program. Assigning them to the device fields should copy them in the same way the literals did before, probably into std::string, though I should check the field types.

No caller needs to change. The function keeps its signature, and DevTypeCode is still written before anything else, including for unknown types. The dialog list-position helpers in the port code are a separate tidy-up and don't interact with this.

A test should run FillDeviceRecord across types 0 to 5 and flag values 0, 8, 16 and 24, and compare all five fields with what the old switch gives. It should seed DevRevPrefix and DevLetter with sentinel values first. That pins down three things: the prefix survives for types 2 and 4, the letter survives for an unknown type, and flags 24 on type 1 give the slave, not the master.